Several source files no longer match the project's formatting style. Long lines are wrapped by hand, and short constructs are split across lines for no reason. Bring them back to how the formatter lays them out, so later changes show only real edits and format checks pass.

In this file, `pcre2_message` keeps its early return on the same line as the `pcre2_get_error_message` check, and that line probably runs past the column limit. The `ValueError` thrown in the `EventPattern` constructor aligns its `fill_message` arguments under the open parenthesis across three lines, where the formatter would break after `ValueError(` and fit the initializer list on one line. This is only a matter of layout. No behaviour changes: the same `pcre2_get_error_message` fallback, the same message through `translate`, and the same position computed as `offset + 1`.

I'm not hand-tuning each spot. I'm re-running the formatter over the affected files, which also rejoins the `UnicodeDecodeError` initializer list, rewraps `local_date_text`, the damage notices and the `make_unique` call in the viewer, and realigns comments and literals in the CLI option tests. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.